The report tokenizer has two forms, one reading sixteen bytes at a time with SSE2 and one reading a byte at a time, and SaveTokenString picks between them. On x86 builds the tests only ever reach the block form, so the byte form used on other processors goes untested. I want the tokenizer tests to check both forms directly against the same expectations, including empty, null and all-white-space inputs. The helper that dumps every field of a record as JSON also has to keep working now that metar_json no longer writes into a std::string.

Today the test helper `split` calls SaveTokenString with the given separators, copies the returned tokens into a vector and frees them. Every report-separator test goes through it with METAR_SEPARATORS. The header says that with these delimiters SaveTokenString takes the SSE2 form on every x86 processor, the 32-bit build included, and the byte form only elsewhere or with other delimiters. On the machines where we run the tests, the byte form of the white-space split is therefore never exercised. If it drifted from the block form, only a user on another architecture would find out. The header now exposes both forms separately, split_white_space_blocks and split_white_space_bytes, so the tests can reach each one.

I could force the byte form by passing some other delimiter string, since the header says other delimiters take the plain path. That would test a different entry path, though, and would silently stop covering the right code if the selection rule changed. Calling the two named forms is explicit, and it keeps SaveTokenString in the loop as a third case. I'll split the helper. `tokens_of` takes a `char**` from any producer, collects the tokens, and returns early on null so freeTokens is never called with nothing. `split` becomes a thin wrapper around it. A function-pointer alias `Split` and a two-entry table cover the forms. SaveTokenString with METAR_SEPARATORS fits the same alias as a captureless lambda, so one loop can run all three.

The short-input test then runs every expectation once per form: each white-space character alone at both ends and doubled in the middle, mixed runs such as "\r\n" and " \t\v\f", and bytes that must stay inside tokens (ESC, backspace, 0x85, 0xA0). The bytes above 127 matter for the block form, because a signed byte comparison could misclassify them. I'm also adding the empty text and a null pointer alongside the all-white-space text, each expected to return nullptr, so all three agree on the degenerate cases. These calls return null, so there is nothing to free.

The long-text test already walks every length up to 50 and puts a separator, or a byte next to one in value, at every position, plus a second " \r" run further on. That is the test that catches errors at the sixteen-byte block boundaries. There I'll compare both named forms against the plain reference split. Wrapping SaveTokenString again would add nothing, since on x86 it is the block form. Because the token list stays valid only until the next call, each result is consumed by `tokens_of` before the next form runs.

Separately, the std::string overloads of metar_json are going away, leaving the JsonBuffer one that takes the station object as a string_view. `everything_of` used to pass a null StationRecord so no station would show. Now I'll write into a local JsonBuffer with an empty string_view as the station object, and build the string from GetString and GetSize. The intent, the record's fields without an input text or a station, stays the same. I should still check that an empty station view produces the same output as the old null-station path, for the comparisons built on `everything_of`.

What the tests should pin down is that SaveTokenString and both forms give the same tokens on every short case, return null on empty, null and all-white-space input, and match the reference split on every long-text placement. The JSON helper should change only in how it obtains its text.